Adding many books to the book list, as a category walk does, still costs more than it should. Each book becomes its own row, and the window works on each row separately. Keeping row numbers known ahead for the jobs has also grown into a tangle of counters that is easy to break. I want the rows a job sends to reach the list together, so the window repaints once per batch rather than once per row. When a job finishes, its last changes should appear straight away, not at the end of the next frame. The queue's frame should be the single pace for the window's repaints.

Today JobCalls lets a job learn the index of a new row without waiting. It keeps listRows_ (reported by ListRowsChanged from the model's insert, remove and reset signals), queuedNewRows_, and the addingQueuedRow_ flag set around AddQueuedRow. It also keeps unsettledRows_, so that QueueNewRow can refuse while a deletion, a clear, or a ChangeRowsHere on the window thread is under way. The bookkeeping is delicate: the row count must be corrected in the same step as the model's own signal. Even with it working, each queued AddRow still lands in the model as its own insertion, and each insertion makes the table ask the headings for their size. So the window's cost per book stays, and we only saved the thread round trip.

I want to move the batching to the model side instead. A job that adds a row with all its cells at once queues a change that only parks the row as arriving in the list. JobCalls gets a settle callback, set through AfterEachBatch, that runs at the end of every Apply that applied something. QtWindowOperations wires it to InsertArrivedRows, so the parked rows go in as one insertion per batch. On the window thread, the cells go in directly. With that, the index prediction is no longer needed. QueueNewRow, QueueRowsRemoval, ListRowsChanged and ChangeRowsHere all go. A bare ListAddRow simply waits for its answer through AnswerOnWindowThread. DeleteRow and Clear become ordinary queued changes through ChangeOnWindowThread. This is simpler than keeping the counters and trying to coalesce model signals after the fact.

Some edge cases. A delete or clear queued after arriving rows but in the same batch runs before the settle. The list's DeleteRow and Clear therefore probably have to insert or drop pending arrivals first, and that still needs a look in the list code. Apply can run sliced, so the settle may fire once per slice, which is fine. The frame interval moves into JobCalls as FrameMs, and the book list's own constant and include go away. A new JobEnded lets a finished job wake the window thread, but only when calls are still queued, so its last rows show at once. The job runner must actually call it after the job's last call, and that caller still needs checking.

Tests should pin down a few things. Rows queued by a job appear in order with their cells, and in one model insertion per batch. Selecting a new row works for a row that was parked. A delete or clear that follows queued rows in the same batch gives the right result. The settle does not run for an empty Apply. After JobEnded, queued calls are applied without waiting out the frame timer.